Players who have no screen reader cannot hear what the game shows in message boxes and other announcements. The desktop build only passes announcements to a screen reader, and when there is none, nothing happens. Players should be able to switch on spoken announcements with the S key or the --speak option. The words of a clip should not be spoken again, since the clip itself is heard.

The SDL platform base forwards sounds, fonts, URLs and plain errors to the session, but it does not override announce. So on the desktop the Platform default runs, and it does nothing. The Runtime now keeps a speech choice. It calls speakAnnouncements at construction and whenever ToggleSpeech flips the choice, so the desktop needs something that turns speech on or off and speaks each announcement. I'll give SdlSession a Speech member and expose it through speech(). I'll put it on the session rather than on the platform base because the session already owns the long-lived resources, such as audio, pads and cursors. SdlPlatformBase then just passes announce through to speech().announce and speakAnnouncements through to speech().turn. The headless platform gets a Speech object of its own, so tests drive the same code the desktop uses and still record each announcement.

The edge case is ordering. The Runtime turns speech on or off before any announcement arrives, so Speech must start off by default and must stay silent while it is off. A test should pin down three things: an announcement is spoken only after speech is turned on, turning it off silences later announcements, and message box announcements carry the title as well as the text.